The loan spread table in rate mode shows payments as currency with two decimals and rates as percentages with three. Nothing checks how these texts come out at the edge of their formats: rounding to five significant digits before the decimals are shown, ties rounded to even, and the leading padding. A slip here puts a wrong cent or rate in front of the user with no test failing, so this behaviour should be pinned down.

The page tests drive the whole LsPage against a fake host and check the grid and fields as a user sees them. That covers ordinary values, but the rate-mode cell formatting is only reached through the page, so nothing fails if rounding or padding drifts. Payments are formatted as C(5,2) and rates as F(5,3). As I read that format, a value is first cut to five significant digits and then shown with the stated decimals. So 1234.56 shows as $1,234.60 and 123.4564 as 123.460%. I want to test the formatting function directly. Building a SpreadTable with one column payment and one cell rate, then calling spreadTexts with SpreadMode::Rate, isolates the formatting from the page and the host. For that the test needs the Lsc header.

The tie cases matter most, and they have to be real ties in binary. I pick 12344.5 and 12345.5 for payments, and 123.125 and 123.375 for rates, because all of them are exact doubles. A half after an even fifth digit stays put: 12,344.00 and 123.120%. A half after an odd one goes up: 12,346.00 and 123.380%. Otherwise the test would only catch binary noise, not the rounding rule. The expected strings include the leading spaces exactly, so field width is pinned as well. The test is data-driven, one row per rule, so a failure names the rule that broke.